The benchmark that sets our factoring engine against PARI/GP's factor() compares two different clocks. gp reports its own time through getabstime(), which is CPU time, while our side is timed by wall clock. On a shared machine the wall-clock medians mostly measure whatever else is running, so the ratios are noisy and unfair to us. Both sides should be timed in processor time, with a stable median per case, so runs can be compared against each other and against gp.

The benchmark runs gp -q as a subprocess, and gp times itself with getabstime(), so gp's start-up is left out and its figure is CPU time. Our side goes through bench::medianSeconds, which I take to be a wall-clock median from the shared harness; I still need to check that. Whatever else runs on the machine inflates our numbers and leaves gp's alone, so the comparison is skewed. Our engine runs on one thread, so the process CPU time is a fair measure of it.

I could change bench::medianSeconds itself, but other benchmarks probably use it and may want wall time, so I keep the change local to this file. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and build a medianCpuSeconds on it. It makes one warm-up call to size the batches. If that call takes 0.1 s or more, each batch is a single call. Otherwise the repetition count is 0.1 s divided by the first time, with the first time floored at 1e-6 and the count kept at 1 or more, so a very fast first call cannot cause a division blow-up. It runs 5 batches, takes the per-call time of each, and returns the middle value after sorting.

The lambda still runs Analyse with CompleteFactorization and records the first row, so the warm-up call fills `first` too. The engine tuning in other files, meaning the ECM plan and the sieve parameters, is what this benchmark is meant to judge, which is why the clock has to be fair. A check should confirm that the factor results are unchanged and that repeated runs give close medians on a busy machine.